The rate converter that turns 16-bit stereo at any source rate into 44100 Hz can still allocate memory while it converts. libsoxr sizes its internal buffers to whatever span sizes it is handed, so Process and Finish avoid allocating only if the caller already ran a conversion with the largest spans it will later use. That is a fragile promise for code on a playback path. The converter should allocate only when it is built or restarted. A new converter should be ready to use at once. Positions must still map exactly between source and output time.

Today each Process call goes straight to libsoxr through Step with whatever Input and Output spans the caller passes. Finish pushes 256-frame chunks of silence the same way. Restart only recreates the state and zeroes the counters. The header admits the weakness: Process and Finish do not allocate only "once a Restart has run a conversion with the largest spans they are then handed". That puts the burden on every caller, and nothing checks it. A stream that gets a larger decode block once, or a smaller output buffer, can make libsoxr grow a buffer in the middle of playback.

The cause is that libsoxr sizes its buffers to the pattern of its calls, not to one upper bound. I could require callers to warm up with their largest spans. That spreads knowledge of libsoxr's internals into every owner, and it still depends on the sizes they happen to pass. Instead I will make the pattern fixed inside the converter. Every libsoxr call gets exactly kStepFrames source frames. Input collects in a small step array until it is full, and converted frames land in an output array of kOutputFrames, sized for one call's output at 8000 Hz. Process then becomes Feed and Take: copy as much input as fits, run libsoxr once when the step buffer fills, and hand out or drop what is waiting. Its progress is zero only when the input is empty and no converted frame waits. Because the call pattern no longer depends on the caller, Restart can run that same pattern over silence until the buffers reach their final size. The plan is kWarmUpSteps calls, which is twice what any rate from 8000 to 192000 Hz needs. After that, Process and Finish allocate nothing, and the header can say so plainly. The constructor calls Restart(0), so a new converter is warmed up like a restarted one.

The warm-up adds output that must never reach the caller, and it must not shift the timing. I add the warm-up's output frames to FDropFrames and start FOutFrames at minus that amount, so the count is zero where the music's history begins. To keep the music on the same output grid as a cold start, I round the warm-up length up to a multiple of rate / gcd(rate, 44100) source frames. That multiple is a whole number of output frames where the rates allow it, and otherwise costs at most one source second of silence. OutputFramesFor now rounds up instead of to the nearest frame, so the dropped output never falls short of its history. That is why LagSec can dip slightly negative. The warm-up loop keeps a stall guard: if Feed takes nothing while output is still waiting, it stops, because the drop count covers what is left.

Silence fed by the warm-up or by Finish must not count as music. So Feed takes a flag, and FFedFrames counts only music. Finish keeps its contract: it fills the step buffer with silence, runs libsoxr and drains until the output holds everything fed. Restart must also clear the step and output buffer positions, or stale frames from the old stream would leak into the new one.

Restart becomes a little heavier, since it now pushes at least 128 small calls of silence. It already allocated, and owners call it only on a seek or a new stream, so the cost seems acceptable. The array include moves into the header because the buffers are members now. Owners that relied on the old memory note probably need a look, but their calls stay the same.

Tests should pin down a few things. A converter fed in one run and finished must give what a stream outputs for the same music, whatever the chunk sizes; a helper that converts a buffer alone and compares it with reference frames fits that. Output frame k after a restart must still be music time start + k / 44100 at several rates, including rates where the grid rounding matters. If there is a hook to count allocations, Process and Finish with changing span sizes should show none.